Notices that name a file still print it with backslashes, such as "Robots\walker.robot" or "Robots\backups". Every path a notice shows should use forward slashes, the same way in all of them. The editor pages also lack two things. The particle page cannot name the toy and the robot that the selected particle system is linked to. The terrain page cannot set the fragment grid of the marked pieces from a snippet. Designers need the links to see what a system is attached to, and need the grid to control how a piece breaks without editing each piece by hand.

The page-method tests expect the robot library's notices to carry backslash paths. Deleting a robot says its copy is in "Robots\backups". A save that fails or succeeds names "Robots\walker.robot". So today these notices print the stored relative path exactly as it is kept, and it is kept in Windows form. I want one spelling for every path a user reads: forward slashes. The scene notices elsewhere move to "Scenes/Scene01.kis" and "Scenes/backups" for the same reason. Probably the cleanest fix is to convert the path to its display form where the notice text is built. Rewriting how paths are stored would touch everything that still opens files through GetDataPath("Robots\\walker.robot") and the backslash folder helpers, and those callers should keep working unchanged. In the tests only the expected strings change; the lookups on disk stay as they are.

For the particle page, the snippet helpers I have in mind are scene:SPS_GetLinkedToyName() and scene:SPS_GetLinkedRobotName(). Each returns a plain string that the page passes to kiv:EdyUpdateLabel. The cases matter more than the happy path. With no system selected, both names have to be empty strings, not an error. A system created without a robot has no links, so both are empty. A system on a robot that also points mLinkedToy at one of the robot's toys gives both names. A system that belongs to the robot but sits on no toy gives only the robot's name. The helpers should read the selection through mParticleSystems.mSystems and tolerate a selected index that IndexOf gives for a null pointer, which is probably -1.

The test builds a robot named "walker", a round toy named "gun" added to it, and three systems: "loose" with no robot, and "jet" and "spare" on the robot. Only jet gets linked to the gun. A case table with SCOPED_TRACE drives the selection and checks the exact "update_label('toy','...');" output for each label. It also checks that the host collected no script errors. At the end the robot releases its parts so the fixture's teardown does not free the toy twice.

For the terrain page, scene:STO_SetFragments(cols, rows) should act on every piece marked with mEditSelected, not only on the current terrain object. Designers mark several pieces and expect one change to reach all of them. In the test the current index points at the first piece anyway, so a version that only touched the current piece would fail on the second one. A piece that is not marked must keep its fragment size.

Changing the grid rebuilds the textured shape, and its triangle count should be two per cell over the whole picture, so a 4 by 3 grid gives 2 * 4 * 3. The piece's edges also have to be filed back into the static grid, which mStaticSlot being non-negative shows. Otherwise a piece would turn invisible to collisions until the next reset. This ties in with the separate work making new pieces and new pictures get shards and grid cells straight away.

Sizes that are not a grid, a zero column count or a negative row count, must leave the pieces alone. The test runs both after a valid call and checks the first piece still reports 4 by 3 and that no script error was raised. I call RebuildDerivedState before marking, so the pieces start from a settled state and the test compares against the unmarked piece's real starting size. It asserts that this size is not already 4 by 3.